The CSV import report on the site window says nothing about how the file was read. A Russian-locale spreadsheet saves with semicolons and Windows-1251, so the user should see which separator and encoding were used. Rows whose paths lead outside the site folder should be skipped and listed by line in the report, and that report should count as a warning, not a clean result.

Right now takeCsv starts the report with kImportDone, the count of edits and pages. It then adds a section each for unknownPaths, unreadPages and badValues. The report is clean, and so shown as Information rather than Warning, only when all three lists are empty. The import result is gaining a note that says how the file was read and a list of outsidePaths. The report has to show both, or the user never learns of them.

I put the note first, on its own line above the edit count, because it describes the whole file. The outside-paths list goes next to the unknown-paths section and takes a new message, kImportOutsidePaths. I list it ahead of unknown paths so that a row refused for leaving the folder is not confused with a page missing from the table. It must also count in the clean check, or a file with refused rows would still get the information icon. The note is joined with a newline every time. That is probably fine as long as every successful import fills it, but it is worth checking. A test through the buttons should check three things: a semicolon, Windows-1251 file shows the separator and encoding, the refused row appears with its line number, and the good row still gives one edit.